On an actor's page, a film sent by the service with a numeric "id" instead of a text one gets a tile with ID 0, and tapping it opens nothing useful. Such tiles should carry the real id (e.g. 1006) and open that title like any other.

The person page test currently treats a film whose id comes as a JSON number as having no id at all: the second tile of the films strip reports ID() of 0, and the test even notes that a number where text is expected reads as nothing. That is wrong behaviour that the test pins in place. The catalogue really does send some ids as numbers, and the same problem probably shows up in the player's episode stepping, the title playlist and the home rows. So the fix probably belongs in shared id reading that accepts a number as readily as text, and not in a special case on this page.

For this test I turn the expectation around. Tile 1 must report 1006. Selecting both tiles must post two TLOpenVideoItem notifications. The second one's url must equal TLSettings::getURLforSeriesListFilm("1006"), so the numeric id has to become the same text form as a string id. The scroll content width of 675 and the first tile's checks stay as they are.